Export Image in the data set window (and in the sweep window) saves a screenshot of the pair of charts as they sit on screen, as a PNG or SVG. That screenshot's pixel size depends on the window. It carries both charts at once and is not fit to put in a paper. Users want to pick one chart, that is one measure, and get the same paper figure the command line produces, with its curve styles. The formats should be PDF, SVG or PNG, with PDF used when the name has no extension, so the GUI and the CLI yield the same figures.

Right now DataSetWindow::exportImage offers a name ending in "-charts.png" with chartImageFilter(). It then finds the "ChartPair" child of charts_ and hands it to saveChartsImage, using chartImageFileName for the suffix. What comes out is a grab of the live widget, so it is the size of the window and it holds both charts. The file also keeps a local withSuffix helper, used only here, and SweepWindow has its own copy of that logic in csvFileName.

I want both windows to ask which measure to draw before asking for a file name. They should then write the paper figure through writeFigure from brenlow/figures.h and stop grabbing widgets. So I add an injectable askFigure std::function beside askSaveName. By default it runs FigureChoiceDialog over the measures offered, starting on shownChartMeasure(*charts_), and returns nullopt on cancel, in which case the export just returns. Tests can replace askFigure the same way they replace the save dialogs. For the data set window the measures are aggregateMeasuresHeld(outcome_). I pass true for the dialog's flag, probably because an aggregate figure has options a single sweep lacks, and I hand figure->options and an empty last argument to writeFigure. The sweep side passes false and only options.width.

The suggested name becomes "-<measureKey>.pdf", so it follows the chosen chart. The filter lists PDF, SVG and PNG, and withSuffix defaults to "pdf". I drop the local withSuffix and the chart_export.h include because withSuffix now probably comes from a shared header, and csvFileName in the sweep window should call it too. The SweepWindow header needs an imageSuggestion_ member, since its askImageName takes no arguments. Both headers need <optional> and the dialog include, and the exportImage comments need rewriting. Failures still go through showMessage via failureMessage.

The GUI test should stub askFigure and check that it was offered a non-empty list. It should export "charts", "charts.svg" and "charts.png". The bare name should produce a file starting "%PDF-" at charts.pdf. The PNG should be 1050 pixels wide, a column at 300 dpi, and no longer depend on the widget size. The SVG should contain "Bits per pixel" as text and exactly one curve group.